When a recording or playback stream can't be opened (bad device, AudioClient set-up failure), the engine only writes a line to the sound log and the transport still looks like it is running. The user gets no sign that nothing is being captured or played. The window should be told that the start failed, with the log's words, and then stop the transport as it does for a lost device.

Today Play, ToggleRecord and the resume branch of TogglePause start streams, and when the engine can't open a client it calls SoundLog and drops the client. The caller never hears about it. In Play, a client that can't open ends its stream, and none of the queued buffers come back, so the track sits in a "running" state forever. My plan is for the engine to keep the first failure text since it was last taken, and for each start site to take and clear it before starting, so a stale failure is not blamed on this start. After starting, the site takes it again. If there is text, it is stored under notifyMutex and code 13 is posted. The window can then read it back and stop the transport. In Play, a setup step that fails after the client opened gives its buffer back, and the next buffer tries again. So I only report the failure when GetPlaybackStreamCount is zero; a surviving stream means playback actually runs.

The notice goes out after RUNNING/RECORDING. That way the window has the transport state set before it tears it down. In Play's early-end path, which stops playback and posts PLAY_ENDED, it now returns before telling any failure, since playback has already ended there. StartChosenCaptures returns the text so that ToggleRecord and TogglePause can post it last. A test should make client opening fail and check that code 13 arrives with the log text. It should also check that an earlier failure isn't reported by a later good start, and that a playback with one surviving stream posts nothing.